When a transaction adds a new document or waybill and then writes its parts, every part insert is run through both the stamp check and the version check, even though a record being added here cannot break either. That is wasted work on the most common kind of write. There is a real case to catch: a part under the new record that takes a stored row's key with INSERT OR REPLACE or REPLACE. It must be refused, and the refusal must name the right rule: stamped for a stamped row's key, version for an open record's.

Today each part table gets two separate BEFORE INSERT triggers. `versionTriggers` creates `regla_parte_alta_<table>`, which fires when the guarded condition holds for NEW or when `replaces` finds a kept row whose key NEW would take. `stampedTriggers` creates `regla_timbrado_alta_<table>` with the sealed condition, also combined with `replaces`. Both WHEN clauses are evaluated on every insert. Both cost subqueries against the claim and stamp views, plus an EXISTS that matches any unique key.

Most inserts are of parts of a record that this same transaction just added. Such a record is claimed and not stamped, so NEW alone breaks neither rule. The only way such a row can break one is by taking the key of a stored row of another record, which REPLACE would then delete without its delete triggers. There is a second problem. When a row hits both rules, the error the caller sees depends on which of the two triggers fires first. That order is not something I choose per rule, and I want the stamp's refusal to win.

So I want one BEFORE INSERT trigger per part table, keeping the name `regla_parte_alta_<table>`. Its body runs the stamp checks first and then the version checks. Each is a `RAISE(ABORT, …) WHERE …` select, so the first condition that holds decides the message. Because the two passes run at different times, each one registers its table, the record table that owns the rule, and the expression naming that record from NEW. Once both have run, a final pass emits the trigger. Its WHEN gate is the OR of "NOT added(owner, of)" for every owner registered, plus "some row o already has NEW's primary or unique key". A row of a record added here with a fresh key skips everything. Any other row is asked the full rules, exactly as before.

To build that key match I pull the OR-of-keys expression out of `replaces` into its own helper and use it in both places. While there, I take `replaces`' list of changed columns from `uniqueColumns`. That is the same set of columns, now deduplicated case-insensitively. The catalogue table keeps its own `regla_timbrado_alta_` trigger, since it is not a part of a record. The BEFORE UPDATE and DELETE triggers stay as they are.

There are edge cases to watch. The version rule and the stamp rule may name different owners for one table: the waybill versus the document, through `transportOf` or `documentOf`. The gate therefore needs a NOT-added term for each, and a row whose owners were all added in this transaction is still checked whenever its key already exists. A table with no keys gives an empty match, so the gate is only the NOT-added terms. The raise messages now read "timbrado:<table>" and "version:<table>". That replaces the old bodies: `refuse` for the version trigger and the `add` helper's body for the stamp one. I still need to check that the code decoding `RowRules::kPrefix` messages into a `RuleError` rule recognizes both forms.

The test should add document 950, waybill 950 and its part rows in one transaction. Then, for each kept part table owned by a document or waybill that has a parent column, it should try INSERT OR REPLACE and REPLACE using the stored row's id under parent 950. Each attempt must be refused, with the rule reported as Stamped when the id is the stamped row 901 and Version otherwise. In the same transaction, a plain insert with a fresh key (960) under 950 must go through. That is the shortcut's whole point, and it shows the gate does not refuse the new record's own rows.